When the magnifier is locked, a pixel can only be picked with the mouse. Keyboard users cannot reach the view or choose a colour from it. They should be able to tab to it, move the enlarged pixel with the arrow keys and pick it with Return or Space.

Today the magnifier view only reacts to the mouse. It turns on mouse tracking but sets no focus policy, so Tab probably skips it. Picking happens inside mousePressEvent, which takes the held sample through lockedColorAt(m_currHoverInfo), sets the selected colour and emits colorPicked. I'll move that pick step into a private pickHovered() so a key press can use the same path without copying it. I'll give the view Qt::StrongFocus and override keyPressEvent to step m_currHoverInfo. The step starts from the middle pixel when nothing is hovered, and std::clamp keeps it within 0 and numberOfPixels() - 1. Return, Enter and Space pick.

When the view is not interactive, or the key is one I don't handle, the event goes to QWidget::keyPressEvent, so Tab and other shortcuts still work. On focusInEvent from Tab or Backtab, if nothing is hovered, I'll hover the middle pixel so the user can see where the keys start. Focus gained by a mouse click should leave the hover alone.

I'll also update the class comment to describe the keyboard behaviour. Separately, captureLiveFrame should skip update() when the new capture equals m_liveImage, which saves repaints.

Tests should cover:
- arrows stop at the edges
- Return on a fresh focus picks the middle pixel and emits colorPicked
- keys do nothing while the view is live

A live view should be checked through isInteractive().